The named pipe hub writes socket paths into its warnings exactly as they are. The path is built from XDG_RUNTIME_DIR, so it comes from the environment. A folder name with a line break in it therefore splits a warning in two, and the second half can pose as a log line of its own, with its own time stamp and level. This affects both the log callback and the lines kept for a state dump. Game texts and room tokens already have their control characters escaped. The hub's two path-naming warnings (a refused pipe and a discarded oversized split message) should do the same, and tests should prove it.

The hub names a pipe by its full path, and that path starts with XDG_RUNTIME_DIR. Two warnings pass the path through `%s` unchanged. One is in `OpenPending`, for a socket whose server runs as another user. The other is in `TakeMessage`, for a split message whose pieces together exceed `kReadSize`. Anyone who controls the runtime folder's name controls what lands in the log. A name like "f\n1800000000.000 CRITICAL [F]: x" would give a clean second line that looks like a critical entry. The client already escapes player names and token texts for this reason, so the hub is the gap.

The fix belongs at the two format calls. Each one should pass `LogText(name).c_str()` in place of `name.c_str()`, which probably uses the same escaping the client applies to game texts, so a line break shows as a backslash and n. I will not reject or sanitise such names when the hub opens them. The socket still has to be found under its real path, and the test checks that `FullName("In")` still returns the raw path. Only the logged form of the path should change.

Most of the work is in the tests. I need a runtime folder whose name carries the forged line. It is made inside the test's `RuntimeFolder` and set as XDG_RUNTIME_DIR, relying on the folder to restore the old value. The name must stay short, because a socket path holds at most 107 bytes, and the folder name plus "WendLocalConnectionOther" has to fit. The folder also gets mode 0777, because in the other-user test a process running as uid 65534 must be able to serve a socket inside it.

The Python companion receives the path through the `Prefix` helper, which writes it as a string literal on the first line. A raw line break would break that literal, so `Prefix` has to write a newline as `\n`. That is Python's escape, which turns back into the real byte on the Python side. This is a test-only concern, separate from the log escaping.

The split-message test sends a flagged piece of 1,000,000 bytes, then another of 100,000. Joined, they pass the 1024000-byte limit and are discarded. After that comes a plain "after", which must still arrive, so the discard path has really run. I expect exactly one warning whose text contains the escaped folder path. The refused-peer test moves its socket into the same forged folder and checks for the escaped "Pipe … refused: " text once. That test still skips unless run as root.

Checking only for the escaped text is not enough, because a forged line could also survive somewhere else. I will add a helper that gathers every captured callback line and every line from `RecentLines(WARNING)`. To fill the latter, the logger gets `SetLogSize(100)` as an engine logger would. The helper splits each text on line breaks and fails if any line starts with "1800000000.000". That covers both outputs the task names: the callback and the state dump.